The event editor saves whatever is entered without a word of caution. A user can save an event that will never run, or one whose time has already passed today and so fires at once. They can also save one that hibernates or suspends a machine that cannot do that, or one that acts by force with no countdown to abort. The editor should ask first in these cases and stay open if the user declines. It should also show, under the pattern, when the event will next run.

Today OK only validates the input (ValidateInput) and then SaveEvent writes the event. Nothing looks at what the saved settings will actually do. The other files give me the pieces: UnsavedEvent builds an in-memory reader from Values() plus the recurrence page. SaveWarnings returns the questions, and NextRuns/NextRunsText produce the schedule text. In the dialog class I'm declaring ConfirmWarnings, which asks each question with Yes/No, No preselected, and returns false at the first No. I'm also declaring UpdateNextRuns to refresh a label I keep as m_nextRuns.

To avoid rebuilding the list on every idle tick, I store m_nextRunsKey: the unsaved event together with the minute the list was made for. The list is recomputed only when either of those changes. Power capabilities come from the OS, but only when OK is pressed, and through a std::function PowerAbilities. Tests can then swap it in the same way they already replace OpenDialogAppPath, with no real hardware query. Tests should check that a No answer leaves the editor open and nothing saved. They should also check that a faked machine without hibernate support triggers that warning.